When a changelog is built between two scans of a drive, the two scans' dates are looked up before the read transaction starts. If something writes to the database in between, the dates and the file lists can come from different states. Everything the changelog reads should come from one consistent snapshot.

In generate_changelog I open the profile database and call scanned_at for the current and the previous scan. Only after both lookups do I start the read transaction named snapshot, and the file names are loaded inside it. The date reads therefore run in their own implicit transactions. A scan written, deleted or changed between those reads and Transaction::begin can leave the changelog with dates from one database state and names from another. For example, the previous scan is found but its rows are gone by the time they are read.

The fix is to begin the transaction right after opening the connection, so the date lookups and the name loading share one snapshot. The error texts stay the same: "Query error: {}" when the transaction fails, and the "not found" messages otherwise. The only difference is that a failure to begin is now reported before a missing scan is. Starting a transaction for a scan id that turns out not to exist costs little. Any early return ends the transaction when snapshot is destroyed, though I should probably check that Transaction's destructor ends it cleanly. A test should pin down that a missing current or previous scan still gives the same message. Simulating a concurrent write is hard, so I doubt the snapshot behaviour itself can be tested simply.